The manager's login dialog (TfrmPass) has its caption, button captions and field labels written inline as literals: "Password", "Receive", "Cancel", "User :" and "Password :". Every other user-facing message in the application is kept in the shared messages catalogue, so these strings cannot be reviewed or translated alongside the rest. The dialog's text should come from that catalogue like everything else, while what the user sees stays exactly the same. A test should confirm that the visible text is unchanged.

Right now the TfrmPass constructor builds its window title, the Receive and Cancel buttons, and the two QLabel rows of the QFormLayout straight from QStringLiteral. The object names "frmPass", "ReceiveBtn" and "CancelBtn" are internal identifiers, not text for the user, so they stay literal. The problem is only about where the text lives. The application already collects its messages in core/messages.h, in the msg namespace, as inline constexpr const char* entries. The login window skips that catalogue.

I'll add a small group to the msg namespace: LoginCaption, LoginUser, LoginPassword, LoginReceive and LoginCancel. They keep the exact current wording, so nothing changes for the user. In the form I include core/messages.h and build each string with QString::fromUtf8. Because the catalogue entries are plain narrow const char*, QStringLiteral can't wrap them. fromUtf8 keeps things right if a translated catalogue later holds non-ASCII text, as other strings in the project already do. I could have used Qt's tr() instead, but that would bring in a second way of doing localisation next to the catalogue, and I want a single one.

The existing LoginWindow test, SentinelFillsTheEmptyPasswordField, should check the visible text. It should assert the Receive and Cancel button captions, and collect the QLabel texts to check that "User :" and "Password :" are present. That means the test needs to include QLabel. The test pins the unchanged wording of the buttons and labels, so the move into the catalogue can't silently change what those show the user. There is also some line rewrapping in neighbouring test and source files that only changes formatting.